Several changes to a stack still cannot be undone. "Alte Stapel importieren" and filling a stack from a database replace the whole stack, and nothing brings the old one back. Copying a label to the Ablage and switching "Änderungen übernehmen" on or off are not undo steps either. Meanwhile, stepping a field's height, width or font size (or a symbol's size, or a label's count) with the arrow keys leaves one undo step per keystroke. Each of these should become one clean step that undo and redo move across exactly. A changed paper format or template that switches "Änderungen übernehmen" off should still not be a step.

Today `ImportOldStack` sets up the format and layout and then calls `OnNewDocument`. That call commits pending edits, deletes the contents, releases the guard, makes the document untitled and builds a fresh first label. The old stack is gone at that point, so there is nothing an undo step could keep. The header says `FillFromDatabase` should get the same treatment, and I still need to check how it builds its stack now. My plan is to split `OnNewDocument`. The part that sets up a new stack (untitled, unmodified, asking about "Änderungen übernehmen", format, layout, fallback binding, first label) moves into `StartNewStack`. `OnNewDocument` keeps the commit, `DeleteContents`, the `Guard` reset and the `stackReplaced` signal.

Instead of deleting the old stack, the replacing commands set it aside in a `CStackState` through `SetStackAside`. That object starts out untitled ("Unbenannt") and empty, carrying the current format and layout plus the app's next format and layout, and `SwapStack` trades it with the document. `SwapStack` exchanges everything that belongs to a stack: labels, current index, path, title, format, layout, the app's `m_pAktFormat`/`m_pAktLayout`, lock, read-only flag and stamp. Undo and redo are then the same swap through `ExchangeStack`, with no copying. Swapping the lock along with the stack is probably why the `Guard` reset should stay in `OnNewDocument` and not in the shared part. Before the swap I clear the current label and emit `currentLabelChanged(previous, nullptr)` while the old labels still exist, so listeners never see a dangling pointer. After the swap, a stored index below 1 or beyond the list size leaves no label current. `SetStackAside` also sets `g_pMuster` to `Muster()`, which is what "Änderungen übernehmen" gives the new stack's first label. Once the import is built, `ReplaceStack` pushes the step and emits `stackReplaced`.

For "Änderungen übernehmen", `SetUebernehmen` currently just resets the snapshot. I keep the previous flag and move the old snapshot into the command. `ExchangeUebernehmen` then swaps the snapshot and flag back and forth, so redo restores the very same snapshot object. Switching it on again takes a new snapshot and is a step. Switching it off is a step only if it was on, so `on || was` decides whether anything is pushed. A changed template or format must not be undoable back to a stale snapshot, so `StopUebernehmen` resets and switches off without recording anything. `CopyToAblage` gets a `CAblageCopyCommand` that tracks the copied label.

For the size steps I want consecutive changes to merge, probably through the command's merge id and `mergeWith`. `RecordLabel` takes a merge kind (`Anzahl`, `FieldSize`, `FontSize`, `SymbolSize`) and the field's place in its list. Undo gives a label new fields, so a pointer would not identify the same field after an undo. An index in `m_Texte` or `m_Symbole` does, which is what `FieldIndex` computes, choosing the list by type. It returns -1 without a label or when the field is not found. The command also has to refuse to merge across a different field, a different label, or a save, because saving sets the clean state. How the command detects that still needs a look. Height and width share `FieldSize`, so they merge into one step, while font size starts a new one.

The import must call `CommitPendingEdits` first and include `StackCommands.h`, and the document header needs the two new commands declared as friends of the document.

Tests should pin these down. In the existing back-and-forth test, an Ablage copy is one exact step once the preparation's own steps are cleared. Three heights and a width make one step, and two font sizes make another. A second field, another label or a save in between keeps steps apart. Two counts typed in a row merge, and undo returns the count to 1. "Änderungen übernehmen" is a step whose redo brings back the same snapshot, switching it off is a step, and `StopUebernehmen` adds none.